When the stand runs in keep-display mode it sits inside a graphics-scene host. Shutdown can then misbehave, because the stand gets deleted while still embedded in the scene, and that trips up the proxy widget holding it. The app should quit cleanly in this mode. The stand has to come out of the scene once the event loop ends, so that it can be torn down on its own.

In keep-display mode, CreateMainWindow wraps the stand in a StandHost. StandHost is a graphics view that embeds the stand through scene_.addWidget, sizes it to 800 by 600 and installs itself as the stand's event filter. The host is deleted only after the window's destroyed signal fires. So the stand is destroyed while a QGraphicsProxyWidget still owns its embedding, and the proxy reacts badly to its widget vanishing underneath it. I want the stand detached before that happens. To do this I will keep the proxy that addWidget returns in a QPointer. I will also add a Release method that removes the event filter and calls setWidget(nullptr) on the proxy. Both checks are null-guarded, since stand_ and proxy_ are QPointers and either one may already be gone.

The question is when to call Release. Relying on the window's destroyed signal is too late, because by then the stand is already being torn down. qApp's aboutToQuit fires once the event loop is over but before window teardown, so I connect to it with host as the context object. A test should quit the application in keep-display mode and check that the stand is freed without any proxy trouble. It should also check that normal mode is unaffected.